There is no way to tell whether one of our top-level X windows sits above another in the screen's stacking order. Without a window manager, nothing confirms that a window we raise actually ends up on top of another. We want a reliable yes-or-no answer that is simply false when either window is not a direct child of the root.

The XDesktop helpers can already answer a few questions about the display: whether a window manager manages windows, whether the tray embeds a client's window, and what this process's resource id base is. None of them says anything about stacking. With no window manager there are no frames, so our top-levels are direct children of the root. The root's child list comes back bottom first, which means the index in that list gives the stacking order. I can build the answer on the existing XQuery wrapper with Root and Children. Asking the window manager through EWMH stacking hints would not help, because the case I care about has no window manager.

StackedAbove returns false when the query fails, when either window is absent from the root's children (for example a reparented window), or when upper comes at or before lower in the list. Comparing the two iterators works because both point into the same vector. I need to include <algorithm> for std::find and declare the function in the header. A test should raise one window above another and check both orderings. It should also check that passing the same window twice, or a window that is not a child of the root, gives false.